Creating objects from a prototype, and making functions from the same plain spec again and again, costs too much memory and work. Each copy of an object's values carries all the spare room its prototype's block gained while growing by doubling. The spec cache also holds whole functions, which keeps the objects their bodies are bound to alive until the next collection. Copies should be sized to what they hold, and the cache should keep only what it needs.

Right now, when clone copies a context whose values are not on the stack, it uses memory::clone_series on the values buffer. That copy keeps the capacity of its source. A prototype's values block grows by doubling, so every object made from it inherits that slack. Object values are copied at every make and seldom grow afterwards, so I switch this one call to clone_series_used, which stops at the tail. I leave the other callers of clone_series alone, because some of those copies may well grow.

The spec cache elsewhere is moving from holding a function to holding a bare word list and a call shape. To mark that list, and to reuse it, it needs a function context that is owned by no function. share_words only builds one from an existing context, so I add function_context_over(words). It builds a stack-kind function context over the given words, with no values and no self. A test should check that an object copied from a grown prototype still reads and writes all its fields. It should also check that a function made a third time from the same plain spec binds and calls correctly.